The job states, the window that owns a job, and the stop and refusal reasons are all declared inside the serial streamer class, next to its thread, port and line pacing. Any code that only needs to name a job state, such as the job-state helper, the job view and their unit tests, has to depend on the whole streamer to do it. The lifecycle should stand on its own, so these readers and their tests depend only on it, with the same values, the same answers and the same user notices as today.

The job-state tests name everything through the streamer class. `FrontEnd::State` feeds the start-precondition, view-answer and transition tables. `FrontEnd::Origin` tags who owns a report. `FrontEnd::Stop` and `FrontEnd::Refusal` drive the notice texts. `JobState`'s own source includes the streamer header for the same reason: its `viewOf` switch and `preparing()` only need the state enum. The header that declares these enums also declares a `QThread` subclass that owns the serial link, the pacer and the job file. The transition tables `kTable` and `kEvents` sit in the streamer's implementation. So a small value-mapping helper is tied to the largest class in the serial layer.

The streamer is also changing in its own right. Its pacing moves to two lines in flight and no line is ever resent after a later one went out, and it gains a job cursor. I want the lifecycle in its own unit, `JobLifecycle`, holding the state, the owner and the tables. The streamer then only drives it and reports each change by `Sig_State`. `JobState` and these tests should include and name that unit, not the streamer.

One shortcut is to leave type aliases in `FrontEnd`, so `FrontEnd::State` keeps compiling and the tests stay untouched. I'd rather not lean on that. The tests exist to pin down the lifecycle's values and answers, so they should name the type that owns them. If they went through the streamer, the dependency I'm trying to cut would come back through the test target. Whether the streamer keeps any aliases for other callers is a separate question that still needs a look.

The values matter more than the names. `JobView::report` and `Sig_State` carry plain ints, and the tests cast enumerators to int and back. So the enumerators must keep their order: Idle first, then the preparing, combining, starting, streaming, paused and preview states as today. Any reordering would quietly change what `JobState::viewOf` maps to Printing, Paused or Idle. `State` is a `Q_ENUM` inside a `QObject` today, so the new home probably needs its own meta-object support for logging and queued signals. The test file also declares a metatype for `JobState::Start`, which doesn't depend on where the streamer enums live.

Beyond this test file, `JobState`'s source has to switch its include and its `switch` cases to the lifecycle type. The test project probably needs the new source compiled in, and maybe no longer the streamer's. Other readers of `FrontEnd::State` in the windows need a pass too. Anything that reads the tables for a verdict or a target state has to follow them into the new unit.

The tests should keep pinning what they pin now, under the new names. Start preconditions follow from each streamer state. Only Idle is not busy, and only the two preparing states await a piece list. The transitions Preparing, PreparingPaused and Idle read as 1, 2 and 0, and a repeated Idle report raises no extra change signal. The command-line interlock refuses motion and laser-on lines while streaming or paused, and in Paused and PreviewPaused it refuses even `G28 X Y`, yet always lets `M4 P0` through. The stop and refusal notice texts stay the same, including the translated NothingToBurn notice. The view's owner is Wizard, it is owned by Wizard exactly when busy, and never by MainWindow. Nothing in these expectations should move. If one does, the extraction changed behaviour rather than just where things are declared.